Matches fetched from ESPN carry ESPN's league name, such as "English Premier League", while the fixture lists call the same league "Premier League". One league then appears under two names and gets counted twice. Tracked leagues should show their own name, and untracked leagues should keep ESPN's name.

Today eventToMatch sets the league from the caller's leagueName when that is given. Otherwise it takes the "name" text of the event's "league" object. lookupEvent reads the header's league "name" the same way and passes it in. So whatever ESPN writes ends up as the match's league, which is why "English Premier League" shows up beside the fixture lists' "Premier League". The ESPN league object also has a "slug" such as "eng.1". I can match that against defaultLeagues() and use the tracked League's name, which is the name the rest of the program already uses.

I'll put this in one espn::leagueName helper taking the league object, and call it from both places instead of patching each separately. An empty slug must not match a tracked entry. If the slug is unknown, fall back to ESPN's name. A name the caller gives still takes precedence. Tests should check that eng.1 becomes "Premier League", that a given name wins, and that an untracked slug like ita.1 keeps "Italian Serie A". The existing fixture-based test that expects "English Premier League" now expects "Premier League".